The regression sources do not follow the project's formatting conventions. Include blocks are not in sorted order. Long parameter lists and calls are wrapped unevenly: some lines run past the column limit and others break at odd points. Switch statements pack each case and its break onto one line. The code should be brought into line with the standard formatter's output without any change in behaviour. That way later edits produce clean, reviewable diffs and a format check can be enforced without flagging these files.

This file and its neighbours in the regression engine drifted from the formatter's output. The StudentT kernel header is included after the REG header, although sorted order puts "engines/kernels" before "engines/regression". Finish and Eval_MR_statistics have their reference parameters split across lines in a way the formatter would pack differently. The MultilinearSums call breaks inside its argument list when it could break after the assignment. GetOrdinalNumberString puts each case label, assignment and break on one line. The sibling sources and the REG header have the same issues: unsorted includes, signatures over the column limit, and compact case labels.

I plan to run the project's formatter configuration over the regression files, not hand-edit them, so the result matches what a format check will expect. Reordering includes is the one step that is more than whitespace. Each header here should be self-contained, so moving StudentT.h ahead of REG.h is probably harmless, but I still want to compile each translation unit to confirm that nothing relied on the old order. The braced initializer of the statistics array in NonFiniteStatisticsWarning gets re-nested by the formatter, but it stays the same aggregate.

Nothing semantic should change. GetOrdinalNumberString keeps its 11–13 exclusion and its st/nd/rd choices. R2, adjusted R2, RMSD, variance and the confidence values still flow through Finish unchanged. The existing regression tests are the check: they should pass untouched, and the ordinal strings and report JSON should come out byte-identical. A formatter dry run over these files should then report no differences.